An open menu allocates on the heap every frame. Each row's caption is handed out by value, and any caption too long for a string to hold in place is copied onto the heap every time the row is drawn. All other repeating frames, such as idle, run, banner and holding an object, already allocate nothing. An open menu should do the same after its first frame, including a menu page that is drawn for the first time.

Right now MenuItemBase::Draw asks GetCaption for the row's text on every frame. GetCaption returns a std::string by value, so MenuItemTitle and MenuItemDefault copy their caption member each time. Once a caption is longer than an empty string's own capacity, each copy goes to the heap. The repeating-frames test even encodes this, expecting 100 times the number of long captions over 100 frames.

I want captions read once and kept. The simplest way is to give MenuItemBase a private std::optional<std::string> that Draw fills on its first call and draws from afterwards. Changing GetCaption to return a const reference would also work, but it is a virtual that other row types override, and some of them probably build text rather than store it. Caching in the base leaves those overrides alone. The catch is that captions must then be fixed. I will say so in the header comments and make the caption members of MenuItemTitle and MenuItemDefault const, so no one can change them and end up with a stale copy. The row types that place objects still need a look to confirm their GetCaption really returns the same text every time. Keeping the copy in an optional rather than a plain string means a row whose caption is legitimately empty is still told apart from one that has not been drawn yet.

The test should open the EXPLOSIVES page, check that long captions are present, and expect zero allocations over 100 frames. Then it should switch to COVER, run that page's first frame (where the copies are made), and expect zero allocations over the next 100 frames. The test's header comment needs the same update.